Utility rates per kWh are often quoted to more than two decimals, for example 0.0873. The "Cost per kWh" and "Alternate Rate" parameters are shown and stored with only two decimals, so a quoted rate gets rounded and every cost computed from it drifts. Rates like these should keep their extra decimals, up to four, when the user enters them. Ordinary values such as 0.1 should still show two decimals. Shown text, formatted values and exported input columns should all agree, so that an exported project imports back to the same rate.

Right now every parameter carries one `scale`, and `Decimals` turns it into a single decimal count through `DecimalsOfScale`. `FormatValue` formats every value with that count. `LimitsConsistent` only checks the min/max/default ordering and that `scale >= 1`. The export code has its own `DecimalsOfEntry` helper, which walks the built-in definitions and rounds amounts to that same fixed count. A rate defined with scale 100 can therefore never show or keep 0.0873. Raising the rate's scale to 10000 would be simpler, but it would make 0.1 show as 0.1000 everywhere, and that is not what users expect for a currency field.

So I'm adding an optional finer scale to a definition, `finestScale`, where 0 means no finer scale. I'm also adding a small range type with fewest and most decimals. A value shows `fewest` decimals, or more if it actually has them, never beyond `most`. The table stores `finestScale` on each parameter. `LimitsConsistent` also rejects a finer scale that is below `scale`, while still accepting 0. `DecimalsRange` and `DecimalsFor` are exposed, and `FormatValue` uses the per-value decimals. `Decimals` stays as it is for callers that need one fixed count. The export path should drop its private lookup and use the shared range: columns carry both counts, and amounts round to `most`. Both rate definitions get wrapped so that their finer scale is 10000.

Edge cases to handle: a NaN or infinite value passes through rounding untouched. An unknown id gives an empty range, which means 0 decimals. A parameter without a finer scale must behave exactly as before. Tests should check that 0.1 formats with two decimals and 0.0873 with four, that a value with five decimals is cut to four, that a definition whose finer scale is below its scale fails creation, and that an exported rate round-trips to the same value.